The admin list and detail pages, such as the crawled-resources list, the on-demand list and detail, site settings and channels, build their shared page header only from the logged-in user. The page builder never sees the rest of the request's session, so the header cannot show anything the session holds beyond who is signed in. The wanted outcome is that every admin page builds its common part from the full session, the same way for GET and POST. The pages should otherwise render exactly as they do today.

Right now `crawled_page` takes a `std::optional<User>`, and both `crawled_get` and `crawled_post` pass it `request.user_session.user()`. That optional is handed to `build_com_from_uri` along with the URI and the list title, so the user is all the header builder ever gets. The same pattern shows up in `admin_vod_index_page`, `admin_vod_detail_page`, `site_settings_page` and `channel_page`. The header builder probably needs more of the session than the user, so cutting it down to the user at the route boundary is the problem.

My plan is to make the page builder take a `UserSession` by value and forward it to `build_com_from_uri`. I also need to change the declaration in the header to match. Passing it by value keeps what the old signature guaranteed: the coroutine owns its copy across every `co_await` and does not depend on `request` staying alive. I could have added a second parameter next to the user, but that spreads out the same data, and every builder would need to grow again the next time the header wants more. I'm leaving `hide_show_then` alone. It runs `hide_show_task` before the page and still takes `request.user_session.user()`. Where a builder really needs the user, as `channel_page` does for `unwrap_user`, it can call `session.user()` itself.

`build_com_from_uri` has to accept the session, and every caller of it needs a look so the change builds cleanly. I should also check that copying a `UserSession` is cheap. For tests, the crawled page should render the same header for an anonymous session and for a signed-in one as it does now, and GET and POST should produce the same common part.